Writing to a LocoNet-over-TCP server and writing to a serial device each have their own loop for sending a whole message: retrying partial writes, waiting when the descriptor is full, and giving up after too many stalls. The two loops do the same job but can drift apart, so a fix to one may never reach the other. Sending a line to the server should follow exactly the same partial-write and stall handling as writing to a device. A server that has gone away must still make the send fail, never raise SIGPIPE and end the program.

Today `send_raw` picks between `send_whole` for TCP and `write_whole` for serial. `send_whole` is a hand-written copy of the loop. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` under `port_lock`, saves errno inside the lock, advances on a positive count, retries on EINTR, returns any error other than EAGAIN/EWOULDBLOCK, and otherwise counts a stall against `kvr_write_stalls`. Once that count is passed it returns EAGAIN. Before each retry after a stall it polls POLLOUT for `kvr_write_stall_ms`. `write_whole` does the same work through a `kvr_serial_io&`, with polls going through `io.poll`. The only real difference for a socket is the syscall: `send` with `MSG_NOSIGNAL` in place of plain write.

So rather than keep the copy, I want to make the syscall the thing that varies. I'll add a small `kvr_serial_io` subclass whose `write` override calls `::send` with the same flags, and a `send_line` helper that runs the line through `write_whole` using one static instance of it. The class keeps no state, so sharing one instance across threads is fine. I'm not making `write_whole` take a flag or a function pointer, because the io interface already exists for exactly this kind of substitution. I still need to confirm that `kvr_serial_io::write` is virtual and that its default `poll` really calls `::poll` on the descriptor. Otherwise the socket path would lose its POLLOUT wait.

`write_whole` takes `const uint8_t*`, so the line's characters need a reinterpret_cast. I also need to confirm that `write_whole` reads errno under the lock, retries on EINTR and returns EAGAIN once the stall limit is reached, just as `send_whole` did. If it doesn't, the TCP error reporting changes without anyone noticing. `send_raw` is the only caller to update, and the "\r\n" ending stays where the line is formatted.

A test should feed the shared loop a fake io that takes short writes, then returns EAGAIN repeatedly, then EINTR. It should check that the whole buffer arrives in order, that too many stalls end in the stall error, and that EINTR does not count as a stall. For the socket path, sending after the peer closes should return an error such as EPIPE and the process should survive.